The dialogs interface still carries the blocking forms (message box, open-file-names, existing-directory), which the interface itself labels as going away as callers move to the asynchronous ones. Every implementation, including the test doubles, still has to stub them. Retire them now so only the asynchronous dialog calls remain.

Platform::Dialogs declares messageBox, openFileNames and existingDirectory as pure virtuals, under a comment saying they are waiting forms that go away once callers move to ask, chooseFiles and chooseFolder. WidgetDialogs implements them with a modal QMessageBox::exec and the static QFileDialog getters. Every fake dialog class in the tests and tools overrides them with stubs, mostly returning Ok, an empty list or an empty string, three of which still log to stderr. I am assuming callers have moved to the asynchronous forms, but I still need to grep for any remaining calls before deleting. I also need to check whether helpers such as buttonsOf, iconOf and answerOf are used elsewhere.

ConsoleDialogs::ask currently delegates to its own messageBox. I move the stderr line formatting into ask itself, then hand Ok to done through answerLater. This keeps the printed text and the deferred answer unchanged. A build is the main check. Existing tests that go through ask should still see their answers delivered on the next event-loop turn.